When several class windows are open, running a command from one window's menu can act on whichever class is currently selected instead of the class that window belongs to. Commands from a window's menu should always act on that window's own class, with that window coming to the front.

Each class window builds its menu through additem, which takes a std::function<void()> command and probably wires it to the action with nothing in between. That command then runs against whichever class happens to be current, which may not be this window's class once another window has been activated. Form_Activate and closewindow already exist, but nothing lets another part of the program make a given window the one in front, with its class current and its menu bar shown, before doing something. I plan to add a public bringtofront for that, and a private runcommand that brings the window forward and then calls the command. The menu commands then go through runcommand, which fixes them all at once instead of each command having to check which class is current.

I still need to look at how Form_Activate sets the current class and the menu bar, so that bringtofront does the same. Activating a window may also trigger the activation handler again, so I need to make sure that cannot recurse. Other callers that switch windows by hand could probably use bringtofront too. A test should open two classes, bring the second window to the front, and then run a command from the first window's menu. It should check that the command changed the first class, and that the first window ends up active with its own menu bar shown.